When the activity indicator's start or stop call throws, the host's visibility callback is never told, so the host can stay out of sync with what was asked for. Also, if the indicator's own call destroys the manager, the callback still fires and may reach into state the host has already torn down. Both cases need fixing.

Today setVisible posts a closure that copies the indicator and the callback. In that closure it checks weak.expired() once, before touching the indicator, and keeps the result in managerAlive. If the manager is gone and the change is a show, it returns. Otherwise it starts or stops the indicator and then calls the callback when managerAlive was true. This has two gaps. First, startAnimating or stopAnimating can throw, and then the callback is skipped entirely. Second, the liveness snapshot goes stale: if the indicator's call destroys the manager, the callback still runs against a host that may be gone.

I'll re-check weak.expired() at the moment of telling, inside a small helper, instead of relying on the early snapshot. I'll wrap the indicator call so a throw still tells the callback, then rethrow so the exception isn't swallowed. A plain trailing call isn't enough, because it wouldn't run during unwinding. Tests should pin down four things: a throwing start or stop still reaches the callback and still propagates; an indicator that destroys the manager mid-call suppresses the callback; a hide after teardown still reaches the indicator; and a show after teardown does nothing.